The read-ahead wrapper around the backup stream reader can only read a document that is already whole in memory, and when it returns false the caller cannot tell why the reader stopped. The restore needs both things. It has to read a backup from a source piece by piece, so that memory does not grow with the file, and it has to learn the reader's fault and whether the object simply lacks "projects". Without that, the restore cannot give the user a specific refusal message for a bad file.

Today BackupReadAhead::read takes a string_view and starts a thread. The thread builds a BackupStreamReader over the text and forwards its events through a Queue to the caller's sink. Only the boolean result crosses back. The stream reader now has a second constructor taking a BackupJsonReader::Source, and it has a stop() that reports the JSON fault and the projects-missing flag. The read-ahead wrapper exposes neither.

I don't want to duplicate the queue, the thread, and the exception handling for each input kind. So I'll move that machinery into a private run() that takes a callable. The callable builds the right reader, reads into the forwarder, and writes reader.stop() into a Stop that run() owns. Each public read overload just supplies its own lambda: one over the text, one over the moved-in source. The source is used only on the reader's thread, so the header comment says so. An optional fault pointer, defaulting to null, keeps existing callers unchanged.

Two points about the thread matter. First, `found` is written on the reader's thread, so I copy it out only after the pop loop ends. At that point the thread has finished its read call, so the copy sees the final stop. Second, if the sink throws, the exception still passes on as before, and in that case the fault is not reported. That is acceptable, because the refusal then comes from the sink.

Tests should cover three cases, each through both the text overload and the source overload. A document that is a whole object with no "projects" should report projectsMissing, and the header should still reach the sink. Malformed or non-UTF-8 input should report the matching fault. A well-formed document should leave the fault at none.